The dialog seam can ask only one thing besides a message, a file or the print dialog: the name of work and its place. The program now needs other small forms too, such as an add-on line that offers a list of suggestions. Tests have to be able to answer any such form, see which forms were asked, and cancel one. Otherwise the new prompts either block a test or go untested.

Today the test helper's `Answers` replaces the dialog for work details with a lambda. That lambda fills `WorkDetails` with "Ward 7 school" and "Cuttack" and returns a count. The test only learns how many times it was asked, and it cannot simulate a cancel. The kit is changing `askDetails` into a general `askForm` that takes a `Form` made of a name, a title, captioned fields and suggestions. `askDetails` itself becomes a plain function, probably built on `askForm`. So the test double has to answer forms generically. I keep a `formAnswers` list, defaulting to the old two values, and fill `form.fields` in order, up to whichever is shorter. I record `form.name`, the dialog's object name, so a test can assert which form appeared. It returns false when `formAnswers` is empty, which is how a test cancels. That replaces `detailsAsked`, so every test that read that count needs a look and should check `forms` instead.

Tests should pin down three things: the statement flow asks the details form and gets the two values, an add-on form is asked by name, and an emptied answer list cancels cleanly. Separately, `onTable` sends a key sequence to the table so that its shortcuts fire. Shortcuts in window context need the window to be active, so I activate it and wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is that window. This avoids flaky presses after a dialog has held focus.